The drawing-object classes Pen, Brush and Region each hand-write their own move constructor, move assignment, deleted copy operations and destructor to manage a single system drawing handle. On Windows each destructor frees the handle, and on the headless backend every one of these members is just defaulted. The same pattern is repeated for bitmaps and tooltip fonts. This is boilerplate that is easy to get subtly wrong. I want these classes to stay movable and non-copyable and to free their handle exactly once, without each class spelling out its own ownership code. Nothing callers see should change.

Today Pen, Brush and Region each keep a raw void* handle_ and declare five special members. In the Windows source, the move operations use std::exchange to steal the handle, and the move assignment first calls DeleteGdi<HPEN>, DeleteGdi<HBRUSH> or DeleteGdi<HRGN> on its own handle. The destructors do the same. The headless source defaults all of them. The only real work in all of this is "delete the GDI object if non-null". DeleteObject takes any HGDIOBJ, so the per-type template buys nothing.

I plan to replace handle_ with a GdiObject member from platform/gdi_object.hpp. It owns one pointer and calls a GdiDeleter when it is destroyed. The headless backend defines GdiDeleter::operator() as a no-op. With that member, the compiler-generated move operations are correct, copying is implicitly deleted because the member is move-only, and the destructor frees the handle. So I can drop every declared special member. I'll note "Movable, not copyable" in the comments so the intent survives. Handle() becomes handle_.get(). The constructors initialise handle_ directly from CreatePen, CreateSolidBrush and CreateEllipticRgn/CreateRectRgn. For Region this means moving the shape choice into the member initialiser list.

One detail I want to keep: the old move constructors left the moved-from handle at null, so nothing was freed twice. A unique-owner member gives the same behaviour. A moved-from Region probably reports IsValid() false, but that still needs checking against its body. Bitmap and Tooltip's font get the same member, and FillRect's temporary brush can use a scoped owner too. Tests should pin down a few things: these types are move-constructible and move-assignable but not copy-constructible, a moved-from object's Handle() is null, and headless Region::IsValid() still returns true.